In the parser for a "sim:" port's options, the numeric keys (hw, board, hw-after, latency and seed) each carry their own copy of the same steps. Each parses a whole number, decimal or 0x hex, up to a limit. On failure it reports a bad value with the expected form. On success it stores the number into its field. The copies drift easily and make the key table hard to read. I want one shared way of reading a bounded number into an option field. Every key's limit, error message and accepted input must stay exactly as they are today.

Today each numeric entry in kKeys repeats the same lambda body. It declares a uint64_t, calls parseUnsigned with a key-specific maximum, and returns badValue with a key-specific description on failure. Otherwise it casts the number into the option field and returns an empty string. The only things that vary are the limit, the message, the destination field and the type the field holds. hw and hw-after use UINT32_MAX into uint32_t. board uses INT32_MAX into int32_t. latency uses kMaxLatencyMs into uint32_t. seed uses UINT64_MAX and assigns straight to options.seed without a cast.

Those four varying pieces make a helper easy to design. I'll put a template next to parseName, parameterised on the stored Number type and the Field type. It takes the key, the value, the maximum, the expected-form text and a reference to the field. It returns the same std::string convention the key lambdas already use, so each lambda becomes a single return statement. I'm keeping the lambdas rather than storing a pointer to member plus limit in the Key struct. Key currently holds a name and a function, and folding numeric metadata into it would change the table's shape for all the non-numeric keys too. A small function call keeps the table uniform.

Having Number explicit, separate from Field, matters for board. The cast target should be int32_t even though the limit is INT32_MAX passed as a uint64_t. Stating the type at the call site keeps the narrowing conversion visible and intentional. For seed, Number is uint64_t, so the cast is a no-op and behaviour matches the old direct assignment. The limit is passed as uint64_t, so INT32_MAX and kMaxLatencyMs widen without trouble.

The error text must stay byte-for-byte. The two 32-bit keys say "a 32-bit number, decimal or 0x hex", board and seed say "a number, decimal or 0x hex", and latency says "milliseconds from 0 to 1000". The helper only passes expected through to badValue, which still receives key and value as before. On failure the field is left untouched, as it was, because the assignment only happens after parseUnsigned succeeds. Other keys that parse numbers differently, such as boot-time or version-after, probably have their own forms and I'll leave them alone unless they match this exact pattern.

Tests should pin down the boundaries per key. hw accepts 0xFFFFFFFF and refuses one more. board accepts INT32_MAX and refuses INT32_MAX+1. latency accepts its maximum and refuses the next value. seed accepts the full 64-bit maximum. Each refusal should give the same message text as now, and decimal and 0x hex should both parse into the right field.